The reduction's pair counting does not scale to large tables. The first time a pass admits differences (k ≥ 1), it compares every pair of documents in different categories over the reduct. It keeps every pair within the largest limit any reduct size could allow, which can be nearly all of them. Each added candidate then walks that whole list again. Memory grows with the square of the document count. We want passes with k ≥ 1 to cost time and memory close to the number of genuinely close pairs, with exactly the same rankings, tags and reduct size as before.

Today CPairCounter does all its work in the constructor. It cuts every row down to the reduct's attributes and compares each document u with every later document v of another category. It keeps a Pair whenever their difference count is at most nMaxLimit. CConsistencyCounter passes MaxConflictDifference(CandidateCount()) as that limit, the limit for a full-size reduct, so almost nothing gets filtered. BeginPass then marks as settled each low document with some pair under the pass limit, and it collects the pairs exactly at the limit as edges. CountConsistent(p) loads column p and counts low documents that have an edge agreeing on p. Add bumps the count of every pair differing on p and drops those over the maximum. The stored pair list is the quadratic cost, and every Add touches all of it.

I plan to store no pairs and to find the close ones again in every BeginPass. The key fact is the pigeonhole argument. If I split the reduct into nLimit + 1 parts, a pair differing on at most nLimit members must agree completely on at least one part. So I hash each document's bits within each part, sort documents by hash, and compare only documents sharing a block. A hash collision only merges two blocks, and the full difference count is still taken, so answers stay exact. A pair can agree on several parts. To avoid counting it twice, I gather which parts it differs on as bits of a word and accept it only in the first part it agrees on, found with countr_one. The bits must fit in one word, so the split is used only when the part count is at most 32 and at most the reduct size. It must also produce fewer comparisons than a single block, judged with the (b² − Σc²)/2 count per block. Otherwise I fall back to one block holding everyone. The rows come from a bit-packed CBitRows, whose Differences can stop at the limit and report the differing words.

For each document u I only look at documents of higher categories. The scan starts from lower_bound on the first such document inside u's block. This relies on documents and block members ascending by category. I believe the table sorts documents by decision, but I still need to confirm it. Any partner under nLimit settles u at once. Partners exactly at nLimit are gathered instead, and for those I tally per candidate in m_vecTold whether u is told apart from all of them. A partner agrees with u on p when it holds u's value, or when neither holds p. CountConsistent then becomes a constant-time formula: documents minus settled minus paired plus m_vecTold[p]. That matches the old "documents − settled − conflicting".

Because adding to the reduct only increases differences, a document with no partner within nLimit stays that way while the limit stays the same. I record that in m_vecBound and skip the document in later passes until the limit exceeds it. The old Add and its pair updates go away. The counter keeps its own copy of the reduct, which is probably extended wherever candidates join, and I need to check that path.

Other code has to follow. CConsistencyCounter stops computing a maximum limit. CountRowDifferences leaves CDecisionTable, and CConflictLimit::FindLeastDifference switches to CBitRows::Differences over all candidates. It asks for a limit of least − 1 so the count stops once it reaches the least so far, and it keeps the row-length gap check. The header comment should say the close pairs are found again every pass.

Edge cases to watch are an empty reduct, where there are more parts than members so I use one block, and nLimit + 1 above 32. Another is a pair that differs on nothing within the reduct, which agrees on every part. The random tables rarely keep passes going with k ≥ 1, so the tests need generated rows that stay pairwise a few attributes apart across categories, some with copies in another category so the threshold drops to 0. Rankings, tags and reduct size should then match the literal reduction. The row-flipping code in the random generator can become a shared helper.